The command-line signer reads PINs, passwords, OTPs and archive access tokens from standard input, yet nothing stops the process from leaving a core file if it crashes while one of them is in memory. Such a dump would put the secret on disk. I want this program never to produce a core file, from its very first instruction. This must also hold for the full program it may hand over to. The hidden, length-limited secret prompt should also be shared with the rest of the command-line code instead of living privately in this one file.

Today this file carries its own copy of the secret prompt. ReadSecretLine checks whether standard input is a terminal, saves its settings, and installs SIGINT and SIGTERM handlers so an interrupted prompt puts echo back. It turns echo off and writes the prompt to standard error. It then reads characters until a newline or end of input, keeping at most maxLength of them. The default limit is kMaxSecretLine of 256, and kMaxTokenLine of 8192 is for archive tokens. It restores the terminal and strips a trailing carriage return. An overlong line is wiped and reported as TooLong; a line that was empty or never read is Missing. None of this is specific to the lean entry point, and other command-line code probably needs the same prompt. So I'm moving it, together with SecretRead and the two limits, into a shared cli/SecretInput.h. Here I keep only using-declarations so the call sites stay unchanged.

The actual gap is core dumps. main starts straight into argument decoding and later reads secrets into std::string buffers. WipeSecret clears those buffers when the program is done with them, but only on the paths that reach it. A crash in the meantime, with core dumps allowed, writes the PIN or token to disk. The cure is to disable core dumps as the first statement of main, before any secret can exist. I'm putting that in a foundation helper, DisableCoreDumps in ProcessHardening.h, so the full program can call it as well. A local rlimit call here would not reach it.

The full program matters because this one can replace itself through RunFullProgram. Executing a new program probably resets the process's dumpable state, even if a zero core limit would be inherited. So the call here does not cover the executed program. It must make the same call at its own start, and I'll note that in the comment at the call site. I still need to check the full program's main and add the call there if it is missing. I also need to check what the helper does when it cannot lower the limit. It should not stop the program from signing, and it probably should not print anything either.

Moving the reader must not change how it behaves. The 256 and 8192 limits, the echo handling, the signal restore, the carriage-return strip and the three outcomes all have to come out the same. So the move should be a straight move. With the reader gone from this file, csignal and termios.h are no longer needed here, while unistd.h is still used elsewhere in the file. The prompt also keeps writing to standard error, so a piped standard output stays clean.

For tests, the secret-reading cases should run against the shared header. They should pin a line at exactly the limit, one byte over, a missing final newline, an empty line and a CRLF ending. For hardening, a test should start the process, or call the helper, and confirm that the core limit is zero and that the process is no longer dumpable. It should do the same for the full program after it has been executed, since that is the case a single call in this file cannot cover.